The host's confirmation hook, used before deleting a report row or resetting the summary, has a name and a test-recorder label ("ask") that don't match how the rest of the code talks about these prompts. I want it to read as a question everywhere: in the host interface, its implementations and the recorded test log. Callers and tests should agree so nobody confuses it with other kinds of prompt.

Today DeleteReportRow asks for confirmation only when autoConfirm is 0. It calls host.AskYesNo with lang text 23 as the title and "Item-%d, " plus lang text 80 as the message. If the answer is no it returns Declined. The fake host in the tests logs each prompt with the prefix "ask: ", so these tests filter on that prefix. I'm renaming the hook to AskQuestion and having the fake host log "question: ". A plain rename keeps the behaviour and argument order the same and only makes the vocabulary consistent. Adding a second method alongside the old one would leave two names for one thing.

The rename reaches every caller. ResetSummary in the summary code needs it, and so do the host interface, the fake host, and probably the Qt host; those implementations still need a look. In this test I only switch the filters. The declined case should still record exactly one line, "question: Item-2, Confirm DELETE ?(Y/N)". The AutoConfirm case should still record no question line at all. The summary test should likewise still see exactly one question, never a second.